This header, shared by the CII-to-local and CII-to-XML converters, is not laid out the way our formatter would leave it. The standard includes are out of alphabetical order: <cstdint> sits before <cstddef>. The trailing comments on the cii_read_code constants start at different columns, because one long name, kNumberedGroupInOneByteMode, pushes its comment further out than the rest. I want the header to read as if the formatter had produced it, so that later real edits show up cleanly in review and do not drag layout noise along with them. Nothing about behaviour or values should move.

The header declares the read helpers and the cii_read_code namespace, which holds the ERR.LOG codes of the CII readers. Those codes run from kNoFormatInfo = 1 to kGeneralFailure = 9999, and each but kGeneralFailure carries a note such as "failure", "warning" or the text that gets logged. The codes are correct. The problem is only presentation. The include block puts <cstdint> ahead of <cstddef>. Most trailing comments line up with each other, but the one on kNumberedGroupInOneByteMode sits further right because the name is longer. That is probably what a formatter would flag for alignment.

I will swap the two includes and push every comment in the block out to the column that kNumberedGroupInOneByteMode already uses. The alternative would be to shorten that one name or move its comment onto a line of its own. But the code is referred to by that name, and renaming it would spread into both converters for no gain. Aligning to the longest entry is what the formatter does anyway. kGeneralFailure has no comment and stays as it is. Every value and every comment text stays identical, including the Japanese text "長さ違い", so ERR.LOG output cannot change.

The encoder header and source are getting the same kind of comment alignment and line wrapping at the same time. So I am touching this file only for layout; nothing else has to change here. There is nothing new for a test to pin down. The existing reader tests should still pass, and the formatter's check should now report this header as clean.